The overview comment on the build budget no longer matches the rule. It omits that a set's separate match calls count across earlier parses. It also omits the share of a parse's own work, and that a record parsed before may build a block of 16. Readers need a correct summary.

The header says a parse builds what its calls paid for plus one more alternation: a small one, or one costing a few times a parse of the same record. `may_build` now splits on whether the record has an earlier parse, meaning `record` is set and `record->parse_lines` is nonzero. Without one, the limit is `small_build` or `build_share` times the parse's work. With one, any set of at most `block` keys is allowed, or one costing at most `small_build` or `record_parses` parses less the last parse's work. In that case `build_share` no longer applies. The `calls_tested` test also probably counts calls from earlier parses, since sets are cached across parses. The header should say so.

I am only rewording the summary to follow that split, not restating constants beyond the block of 16. The detailed comments next to the constants and `may_build` already carry the specifics. Being a comment, nothing needs testing, but I will reread it against `may_build`'s branches.